The version-3 backup and restore windows only show one overall progress value. During a long diskette backup or restore, nobody can tell which file is being worked on or how far along it is. Both windows should show each file of the data folder in turn, with a bar that moves one step per 32,768 bytes. The backup window names each file without its extension. The restore window names each file as it is stored in the archive, with "\" between folders, including archives spread over a diskette volume set. Cancelling and restore results must stay as they are.

Today `unpackVers3Archive` takes a callback of the form `bool(double fraction)`. It hands the zip layer an `options.progress` that returns the negation of that callback, so a callback answering true stops the unpacking. The restore window's `unpacker` member and `RESTORE_ALT` pass that same fraction callback through. A single fraction carries no file name and no per-file size, so the window cannot show which file is being unpacked.

The zip layer can already report per file through `fileProgress`: New with the name and size, an Update per 32,768 bytes done plus one for a shorter last piece, and End. The names come as stored in the archive, even when unpacking flat. I mean to pass that through unchanged rather than build names and sizes again in the restore code from the list of files written. Rebuilding them would only be known after each file is done, and the window could not move step by step. So the callback becomes a `ZipProgress` taking event, file name and value. `unpackVers3Archive` keeps the inverted meaning: true from the caller still means cancel. It also lets the unpacking run on when no callback is given, which the old fraction wrapper did not allow for.

The old kit stored full paths, so the stored names contain "/" while `flatten` puts the files straight into the data folder. The window should show the archived name with "\" between folders. That conversion probably belongs where the restore window turns events into its label and bar, and I still need to check that spot. Files of zero bytes get New and End but no Update, and the window has to cope with that. A volume set must give one continuous run of events for the joined archive, not one per diskette.

Everything that builds an unpacker has to take the new signature: `RESTORE_ALT`, the debug zip-message test's `wnd.unpacker`, and the cancel test, which now passes a three-argument lambda that always answers true. The cancel test should still see `cancelled` set, zero files and the data folder untouched. The backup side gets the same kind of per-file progress, with the name shown without its extension.

For the restore tests, I want one case with a volume set of two pieces built from an archive whose names contain folders. For each entry in `alt.zip`, the test checks that the name really contains "/", swaps it for "\", and builds the expected shown sequence from the size of the matching source file. It then records what the window shows, answers yes to the boxes, and expects exactly that sequence. It also expects the success message "Restore erfolgreich beendet!" and the 70,000-byte file restored byte for byte.